Scene files can still reach bad places in the loader. A character beyond ASCII in a key, after a value, in a table name, or after a line-ending backslash in a multi-line string makes the TOML library classify it as possible whitespace. That path reaches code the library marks unreachable, so the behaviour is undefined. It should be a clean error that names the file and line. Comments and strings, byte-order mark included, must still accept such characters. Two more gaps need closing: a number that overflows a float should be refused, and a [world] key with odd characters should be reported readably. A mesh name with quotes, backslashes or control characters must survive being written out and read back.

Today the scene parser hands the whole text to toml++ and only checks numbers with std::isfinite on the double. The library (3.3) asks, of any non-ASCII character outside a comment or a string, whether it is whitespace. That classification ends in a branch it marks unreachable. Text like "höhe = 1" in [world], or a "§" after "friction = 0.4", is therefore undefined behaviour before my own checks ever run. I can't change the library, so I need a pre-scan that runs before parsing and refuses such input with "a character beyond ASCII" and the line number.

The scanner, lineOfUnsafeCharacter, walks the text with a small state: code, comment, and the four string kinds (basic, literal, multi-line basic, multi-line literal). It tracks escapes inside basic strings and the trimming state after a line-ending backslash. Non-ASCII in code, or while trimming, returns the line. It skips a UTF-8 BOM the way the library does. The subtle part is knowing when a quote really opens a string. In broken input like "8{{'n{é'" or "0\"ça\"", the library reads the quote as part of a bad token, not a string. So I only treat a quote as opening a string when the last non-blank code character is a newline, '=', '[', ',', '{' or '.'. For the first case I only pin the "bad.toml:2: " prefix, because which error wins there is less certain. For "0\"ça\"" I expect the beyond-ASCII message. A lone "\xcc\xaa" at the start must be caught on line 1.

Numbers: the world stores positions and speeds as floats. A value like 1e39 passes isfinite as a double and then becomes infinity when cast. I'll check std::isfinite on the float cast instead, and say the limit in the message: "'at' must be a finite number, at most 3.4e38". A test with at = [1e39, 2, 0] under [[ball]] pins that.

The [world] keys that fall through to free settings are currently accepted whatever their name. I'll restrict them to letters, digits and dashes, failing otherwise with "unknown key ... in [world]". The quoted key "a\nb" then reports as 'a\u000ab'. That suggests the error text escapes control characters so the message stays on one line. The existing loop already asserts no '\n' in errors, so I'll pin the exact escaped form.

The writer side has to match. I'll add a round-trip test with a mesh name containing tab, quote, backslash and newline: parseScene, then sceneText, then parseScene again, with the name equal to "a\tb\"c\\d\ne.mesh". The writer probably needs to escape these properly, and I still need to check sceneText for that.

Tests should also show the good side: a file with a BOM and accented comments, plus a "§" comment after a mesh value, still loads one body. That guards against the scanner being too eager. I'll also cover the multi-line cases: "§" on the next line after a backslash-newline should report line 3, and "§" right after the backslash on the same line should report line 2. Some existing cases need rewrapping to fit the line width; their content doesn't change.